Abandoned stoppable calls are capped for the whole process, not per run. One run whose calls keep getting abandoned can use up the entire limit. Every other run in the process then fails with the abandoned-calls error, even though it abandoned nothing itself. Many stops landing at once can also leave more abandoned calls than the limit allows.

When no helper thread can be started, the job quietly runs on the calling thread. A run with a deadline or cancel token then cannot be stopped, and nobody is told.

Wanted:
- The limit counts each run's own calls.
- The total holds however many stops coincide.
- A run that can be stopped by more than a signal gets a clear memory error instead of an unstoppable call.

Today `call_unless_stopped` takes a bare cancel token and an optional deadline, and the limit is a single process-wide count. Before making a new helper, it checks how many abandoned calls are running. If `max_abandoned_calls()` of them are running, it throws `AbandonedCallsError`. If the system cannot start a thread, the job runs on the calling thread.

The check happens only when a helper is made, so it looks at past abandonments. Calls that are running but not yet abandoned are not counted. When a deadline or Ctrl-C hits many of them together, they all become abandoned at once and the count overshoots the limit. Because the count is shared, one misbehaving owner also blocks everyone else. The error message lists calls that belong to other runs.

My fix is to hold a place for every call on a helper from its start until it ends, whether or not it is abandoned.
- Each owner has at most `max_abandoned_calls()` places.
- The process has at most `kMaxAbandonedCallsInProcess`, which is 1024, the same as the setter's upper bound.
- Abandoned calls can then never outnumber the places, however many stops coincide.

A call that finds no free place waits, within its own stop, for one of its owner's calls to end. It fails at once only when the owner's abandoned calls alone fill all its places, or the process's abandoned calls fill all the process's places. In those cases waiting could not help until some abandoned call finishes on its own. The message then names only the owner's own calls.

To carry all of this I need one value that describes a run's stop: its token, deadline, what can stop it, and its owner. The pybind layer already has a `CallStop` with a token, a deadline and an `only_signals_stop` flag, plus `current()`. I'll move that idea into a core header as a `CallStop` carrying a `StopSources` and a `PoolOwner`, and pass it whole to `call_unless_stopped`. That is better than adding yet more loose parameters.

The rest follows from that:
- `RunStopScope` takes a `CallStop`.
- `current_run_only_signals_stop` and `current_run_deadline` collapse into `current_run_call_stop`.
- `ToolGateContext` and `ToolExecutionContext` swap their bool for `stop_sources` plus `pool_owner`, and each gets a `call_stop()`.
- The pybind wrapper drops its own struct and passes `stop` straight through.
- `WaitWatch` gains `takes_signals()`, probably so that a run given no stop by its caller still counts as signal-stoppable when a watch can cancel it.

Running on the calling thread when no thread can be had is only harmless when nothing but a signal can stop the run. Ctrl-C reaches the calling thread anyway. So a `SignalsOnly` run is never refused: when it would wait, be refused, or find no thread, it runs in place. Any other run that finds no thread fails at once with a `std::bad_alloc` subclass carrying a message, which surfaces as `MemoryError` in Python. I avoid plain `bad_alloc` so the message can say what could not be had.

`set_max_abandoned_calls` now changes how many places an owner has. Calls already placed keep their places. `abandoned_calls_running()` stays a count across all owners.

Tests should pin down several things:
- With a low per-owner limit, one owner's abandoned calls make that owner's next call fail at once, while a second owner's calls still run.
- A batch of calls all stopped together never leaves more abandoned calls than the owner's places.
- A call blocked only by the owner's running, non-abandoned calls waits and proceeds once one finishes.
- A call blocked that way ends as NotStarted if its own stop fires first.
- A `SignalsOnly` run at the limit runs on the calling thread instead of throwing.
- The error message lists only the owner's calls.
- Where thread creation can be made to fail, a run with a token or deadline gets the memory error rather than an in-place run.